The budget dialog builds and tracks every field, check box and button by hand: one member pointer per widget, and hand-set maximum lengths, widths and labels in the constructor. The other dialogs already describe their fields as rows that a shared form binder builds, labels, and reads from. This one does not, so its limits, mnemonics and fill-in logic drift on their own and cost more to maintain. The budget dialog should be moved onto the same table-driven form handling. Its accessors keep working for the tests and callers, and its behaviour and layout stay as they are.

Right now the header holds a long run of raw widget pointers: name_, startAge_, endAge_, account_ and active_ for the budget; itemName_, itemAmount_, itemInflation_, monthly_ and track_ for the item fields and marks; and eight push buttons from enter_ to pdf_. Each public accessor simply returns its member. The constructor creates each widget, sets max lengths such as kMaxBudgetNameChars and kBudgetAgeFieldChars - 1, fills the account combo through fillAccountCombo, and pairs labels with a local buddyLabel helper. That is the hand-wiring the binder already does for other dialogs.

The fix is to give the dialog a FormBinder member, built with the dialog as owner and the scenario so the account combo gets its accounts, and to describe the widgets as FormRow tables. The budget rows map onto a BudgetForm (name, start_age, end_age, account_id, active). The item rows map onto a BudgetItemForm (name, amount, inflation, monthly, tracked). The accessors become lookups: binder_.edit, binder_.combo, binder_.check and binder_.button, keyed either by BudgetField or by a key of the dialog's own. Because the dialog lays out its own grid, every row uses kPlacedByDialog, and the binder supplies the label it places beside each field. items_, total_ and ok_ stay plain members. The tree and the total aren't form fields, and OK belongs to the dialog.

Some widgets have no BudgetField, because no refusal from the budget rules ever names them: the Monthly and Track marks and all the buttons. For these I add a BudgetKey enum that starts at kOwnKeys, so its values can't collide with the field keys. Active does have a BudgetField, so it keeps that key. I could have kept the buttons as raw members and bound only the fields, but then the dialog would stay half-migrated. The settings dialogs already put their marks and buttons into rows, so this matches them. Those dialogs used a local empty struct, Marks, as the row form for member-less rows. Rather than define a second one here, I move it into the binder header as NoMembers and switch the settings rows to it.

Edge cases come from the table entries themselves. Mnemonics must stay unique: the budget name takes N, so the item name uses "&Item Name". "K&&V" in the preferences row still escapes its ampersand. The width hints for the number edits ("0000", "100000000.00", "-100.00") have to carry over. So do the account combo's "none" option and its preselection of budget_.account_id. The old name edit also had a minimum width of 28 'n' characters, and I need to check whether the binder's Text kind does something similar or whether the dialog must keep setting it. Ages are currently shown through ageField. If the binder formats Number fields differently, for example for a missing age, I have to check that before relying on it.

The constructor rewrite goes in the source file alongside the header. budget_ must be declared before binder_, and it is, so the initializer order holds. The code that reads the fields back for OK and for print, and the item fill and read, should go through the binder's fill and read for both forms. That still needs a look in the rest of the source.

Tests should check that every accessor returns a non-null widget of the right type, still parented to the dialog. They should check that max lengths and label mnemonics are unchanged, and that the account combo lists the scenario's accounts plus none with the budget's account selected. They should check that entering an item and pressing OK stores the same budget as before. The settings dialogs should build unchanged after the switch to NoMembers.